When an EPUB holds an entry whose zip headers declare a tiny size but whose compressed data inflates to far more, reading that entry should not trust the declared size or produce unbounded output. The archive reader already takes per-entry and total caps. Reading such an entry must either fail or return no more than the per-entry cap, so malformed books cannot exhaust memory.

The archive is built with caps for total and per-entry sizes, and `read` returns an optional string. The risk is that the cap is checked only against the size the headers declare. If so, an entry whose local header and central directory both claim 16 bytes passes the check, and the inflater then runs to the end of the real stream. The fix I want is to enforce the cap on bytes actually produced while decompressing. I stop the moment output goes past `entry`, and either report failure or truncate, rather than trusting either header. Checking that the two headers agree is no help here, since a crafted file can make them agree on a lie.

For the test I write a normal zip with one 1 MiB entry of repeated 'a' using `writeZip`. Then I patch the uncompressed-size field of the local header at offset 22 and of the central header at offset 24 to 16 bytes. I open it with an entry cap of 4096 and a generous total cap, and open must still succeed. The assertion accepts either outcome: no result, or a result no larger than 4096 bytes. That leaves me free to choose failure or truncation.